The editor window lets outside code reach inside it through its grid and grid model. The desk uses that access to drive searches and to finish a cell being edited. Settings pages also travel as bare numbers. I want the editor to own those jobs and the pages to be named, so callers cannot misuse either. The tests need to follow that.

Right now Frm_Edit hands out grid() and gridModel(). Desk reaches through them to finish a cell edit and to run find, replace and replace-all itself. The settings pages are ints, with the test "1 to 4 disables the editor." I am moving the search into the editor as findInTab, replaceInTab and replaceAllInTab, and adding finishEditing. I am also replacing the int page with a SettingsPage enum on settingsPageRequested and on Frm_Setting::open. The accessors go away rather than being kept alongside. Keeping them would let the desk keep bypassing the editor.

This test file used those accessors. It now has to find the grid as a child named "MFGList" and read its model() as a plain QAbstractItemModel. The menu test used to record the int page. It now takes a SettingsPage and records its enum value plus one. That keeps the recorded strings numbered from 1 in menu order, and the expectations stay the same. That only holds if the enum's order matches the menus, so it still needs a look.